Each kind wrapper class (Other, DotSeparated, SemVer) repeats the same Python type boilerplate: a slot table, a type spec and a type cache. Only the class name, the docstring and the properties differ between them. This duplication makes new kinds tedious to add and easy to get subtly wrong. Each type's behaviour should be defined once and shared.

Right now each kind file holds its own namespace-scope properties array, a PyType_Slot table and a PyType_Spec, plus a TypeCache, and the *_type() function returns cache.get(). The slot tables are identical apart from the docstring and from the Value type and the traits class passed to dealloc_slot, kind_new, repr_slot, str_slot and richcompare_slot. The only per-kind data are the "builtins." name, the docstring with its signature, and the getset array. I want a class template, KindClassObject<Class>, next to kind_new. It holds the slots, spec and cache as static inline members and exposes a noexcept get(). I prefer this to a macro because the traits class (SemVerClass and the others) already gathers everything kind_new needs. Adding full_name, doc and a static inline properties array to it fits that existing pattern.

The basic size becomes sizeof(Instance<Value>). That probably matches the existing *Instance aliases, but I still need to check that. Py_tp_doc still needs const_cast<char*> because doc is const char*. The properties array has to stay null-terminated. Each kind file then shrinks to a one-line *_type(). A test should check that each type's __name__, __doc__ and properties are unchanged, that construction, repr and comparison still work, and that repeated get() calls return the same object.